The test fakes in the controller's test support each carry their own copy of the same call-recording code. FakeNics, RecordingMenu and RecordingPanel each have a mutex, a vector of strings, and identical Calls, Clear and Record bodies. WaitUntil also has its own polling loop, which duplicates a wait helper the loopback frame already provides. This is a cleanup with no change in behaviour. Every fake should record and report its calls the same way, thread-safe as now, and there should be one place to change if that ever needs adjusting.

Right now FakeNics, RecordingMenu and RecordingPanel each declare a private Record, a mutable m_lock and an m_calls vector. Each also exposes Calls and Clear. The three sets of bodies are identical: lock the mutex, then copy out, clear, or push_back the moved string. WaitUntil is separate. It computes an end time from steady_clock plus the limit, polls the condition with a 1 ms sleep, and returns false once the clock passes the end.

I'll pull the recording into a small CallLog class and mix it into each fake alongside its real base (BNicManager, MenuCtrlInterfaceIF, PanelManager). A helper member would also work, but it would need forwarding Calls and Clear in each fake, and that is the duplication I want gone. Record goes in protected, so the fakes' overrides can still call it unqualified while tests only see Calls and Clear. The mutex and vector go in CallLog as private. I considered a template or a macro, but a plain class is enough since nothing about the recording varies by fake.

One edge needs care. FakeNics keeps its own m_lock, because it also guards m_nics. After the change CallLog has a private m_lock too, and the two don't clash: the base's member is private, and FakeNics's own is what its methods name. They are different mutexes, so Record called under FakeNics's lock does not self-deadlock. RecordingMenu and RecordingPanel lose their private sections completely. RecordingPanel still has its own atomics and its UpdateTBarSliderLEDs, which calls Record. Since all three fakes now derive from two bases, I should check that no Calls, Clear or Record name in BNicManager, MenuCtrlInterfaceIF or PanelManager makes a call like panel.Calls() ambiguous. That still needs a look. The support file also needs to include LoopbackFrame.h.

For WaitUntil, I'll forward to LoopbackFrame::WaitFor so there is one polling loop. I have to confirm WaitFor takes the same std::function<bool()> and milliseconds limit. It should also return true once the condition holds and false after the limit, so that existing callers that rely on the boolean keep their meaning. If its poll interval or clock differs, timing-sensitive tests might shift slightly. I'll check that before relying on it.

The tests that already exist are the check. Panel call sequences, menu reports and NIC change lines are compared exactly through Calls, so any drift in order or content would fail them. Tests that call Clear between phases prove it still empties the log. There's no new behaviour to test. What matters is that the existing suites still build without ambiguity and pass unchanged, including under the thread sanitizer, because recording happens from other threads.